The TIFF row reader gives libtiff a fixed cap on single allocations, whatever the thread's memory budget allows. It also treats directories whose compression this libtiff build cannot decode as plain color data. Both should be respected, so that oversized or undecodable files are refused before work starts.

Right now `plainColorChannels` rejects a layout for bit depth, sample format, OJPEG compression, tiling, or extra samples. It does not check whether the codec is actually built into libtiff. An unsupported compression would pass this check, and the row reader would only fail later, probably at the first strip read. The reader also calls `TIFFOpenOptionsSetMaxSingleMemAlloc` with `kMaxChunkBytes` directly. That ignores the lower limit a thread's memory budget may set.

The decoder side already moves to `maxTiffAllocation()`, which takes the smaller of `kMaxChunkBytes` and `memoryBudget()`. I should use the same helper here so the two TIFF paths agree, rather than reading the budget a second time in this file. For the codec check, I'll add `TIFFIsCODECConfigured(layout.compression) == 0` to the rejection condition so the plain path returns 0 channels. The caller probably then falls back or refuses. How it handles that return value still needs a look.

Tests should cover two things. A file using a compression that is not configured should not be treated as plain color. And a small thread budget should make an oversized strip allocation fail early.